Two test files each carry their own copy of the code that makes a real MP3 with lame and tags it through mutagen. The copies have already drifted: they encode different tones, one supports the compilation (TCMP) frame and the other does not, and they skip untagged files in different places. Any fix or new frame has to be made twice and can easily land in only one copy. I want a single shared definition of the tone, the tag set and the tagging step that both test files use. Their tests should then build and exercise the same audio and tag behaviour.

Today this test file defines three things at the top: a `tags` struct with a constructor and seven u16string fields, including `tcmp`; `basemp3()`, which builds a 2000-sample sine at amplitude 3000 over `i / 8.0`, wraps it in a WAV and runs lame once per binary under `std::call_once`; and `tagwithmutagen()`, which writes a JSON list and runs a small Python script that adds ID3v2.3 UTF-16 text frames. Another test file has almost the same code, with different details. Its tone is 4000 samples at amplitude 4000 over `i / 6.0`. Its `tags` is a plain aggregate with no `tcmp`. It drops files with no frames in C++ and returns early before making a temp dir, while this file makes the temp dir first and skips frameless entries inside the Python loop.

The cause is copy and paste. Nothing makes the two copies stay the same, and they have already drifted. I am moving the code into one header, `mp3fixture.h`, under a `mp3fixture` namespace. I am keeping it as inline functions in a header and not adding a separate compiled source file. The functions are small, `basemp3()` already relies on a function-local static with `call_once`, and a header needs no build change beyond the include. Each test file then pulls the names in with using-declarations and a `tags` alias, so the test bodies keep calling `basemp3`, `tagwithmutagen` and `tags` unchanged.

When merging, I take the superset of each piece. `tags` keeps the constructor and the `tcmp` field, because this file tags compilations. For `tagwithmutagen` I use the C++-side filtering, with the temp dir created only after checking that there is something to tag. That avoids starting Python for an all-empty list. The Python script should not need the empty-frames check any more, but I still need to confirm how it reads in the shared copy. For the tone I take the longer 4000-sample version. I cast `pcm.size()` to `std::uint32_t` once and reuse it, so the `le` helper no longer gets a `size_t` narrowed implicitly. The header calls `testutil::u8` fully qualified, so it does not depend on the using-declarations in whichever file includes it.

Some edge cases need checking. The other file's `tags` used to be an aggregate and now has a user-declared constructor. Positional brace initialisation with up to seven strings still works, but any designated initialisers there would stop compiling, so I need to look at its call sites. This file now gets a longer tone than before. Its tests probably only care that the audio is valid, and `basemp3()` still only demands at least 200 bytes. Still, anything that compares exact file sizes or durations against the old tone would change, and that needs a look. The header includes its own standard headers, nlohmann json and `testutil.h`, so it is self-contained.

The other test file needs the same edit: include the header, delete its local copies and add the same three using-lines. Once both copies are gone, any include that only the deleted code needed, such as `<mutex>` or `<cmath>`, may become unused in the test files, and I can tidy that if so.

No new test is needed. What matters is that both existing suites still pass against the shared fixture. In particular, the TCMP tagging still has to reach the file, and the other suite's read-back through mutagen still has to give the frames it wrote. Both suites must also still fail loudly if lame or python3 with mutagen is missing, since the shared functions keep throwing on a non-zero exit.